When a cropped picture is rendered through the raster path, it is drawn whole and only clipped afterwards, so smoothing pulls colour from the cropped-away region and a faint fringe shows along the crop edges. A cropped picture should render with clean edges, using only the pixels the crop keeps.

In DrawPicturePart's raster branch, the picture is rasterised at device size and drawn with painter.drawImage(whole, picture). The crop is probably enforced by clipping to box somewhere before this point, so the scaled image still includes the discarded area. Bilinear filtering near the clip edge then samples those neighbouring pixels and their colour bleeds into the visible border. Clipping harder cannot fix this, because the sampling happens before the clip is applied. What works is handing the painter only the kept source pixels.

I'll add a helper that turns the fractional crop (left, top, right, bottom) into a source rectangle in picture pixels. It copies the aligned, picture-bounded sub-image and draws it into box, with the source rect offset into that copy so sub-pixel edges stay exact. An empty crop, or any negative inset (an outset, which would extend past the picture), falls back to the old whole-picture draw. The vector path is not touched. A test should crop a picture whose removed margin is a contrasting colour and check that the rendered edge pixels are free of that colour.